The ThreadSanitizer stress test only drives part of what the message thread really does while audio renders. It covers loading factory presets, restoring host state, loading user presets and rewiring routes. It never saves or deletes user presets, never retargets LFO routes, and never opens or paints the editor window. Races in those paths go uncaught. The test should exercise everything the window does, concurrently with the audio thread.

Today the message-thread loop in the stress test does a fixed set of things each iteration. It calls setStateInformation, calls loadUserPreset(0) every tenth pass, and then getStateInformation. That is a narrow slice of the user-facing surface. Saving a preset, deleting the selected one, changing a motion route target and building the editor all touch shared processor state, and any of them could race the audio thread without TSan ever seeing it. I want the loop to mimic the window, so I mix these calls in, the route change every pass and the rest at different periods (7, 11 and 13). That way they interleave with each other and with state restores, rather than landing in lockstep.

For saves, I reuse a handful of names ("Stress " plus i % 3) so the preset list doesn't grow without limit. Deletion has to go through loadUserPreset first, because deleteSelectedUserPreset acts on the selection. I guard it with size() > 1 so the preset at index 0 that the loop keeps loading is never removed. Route targets cycle among cutoff, mirrorDelayMs and the empty string, so clearing a target is covered too. For the editor, I construct it via createEditor and paint it into an offscreen image with paintEntireComponent, which runs the real paint code. This needs the editor header included. The test passes only if TSan reports nothing.